Two command-line tests are fragile. The check on refusal messages lets almost any trailing text through: any single extra character passes, and so does anything starting with " (". At the same time, a picture that one refused case leaves behind can spill into the checks for the cases after it. The song-preset test is built on "Acid Bass" and "Sub Bass" from the Bass category. It should instead use presets the bundle can be relied on to offer, and still prove that a song's own preset change is reported once and wins.

In the refusal test, each case runs the program and expects status 2. It then checks that stderr starts with the expected reason and that nothing else is wrong. Today that follow-up check passes in three situations: stderr is exactly one character longer than the reason, the next two characters are " (", or the next character is a newline. The first one means a stray period or space after the reason still passes. The second accepts any parenthetical, not only the pointer to further reading that the comment "then perhaps where to read more" describes. I want stricter wording. Whatever follows the reason must start with a newline or with " (see ". If stderr holds the reason and nothing more, that is fine too. The old expression rejected that case, because indexing at size() yields the null character, and I see no reason to forbid it.

I also want each case isolated. The loop asserts that neither the output file nor the png exists. A refused run that wrongly writes the png would leave it on disk, and every later case would then fail on the same file. Removing the png after the existence checks keeps one mistake from being reported many times. Once I do that, I'd rather check the message text after the file checks, so the cleanup sits right next to the assertions about files. EXPECT does not stop the loop, so running the message checks last loses nothing.

The song-preset test depends on programOf finding "Acid Bass" and "Sub Bass", and on their category paths being "Bass/Acid Bass" and "Bass/Sub Bass". I'll move it onto "Square Lead", which the warning should name as "Lead/Square Lead", and onto "Brass" as the second change. The competing --preset values become "Pluck", "Warm Pad" and the category form "Plucks/Pluck". Whether these are the right presets to lean on still needs a look at what the bundle actually lists. The category names in particular, "Lead" and "Plucks", must match what the warning prints, or the exact string comparisons will fail on text alone.

The cases themselves keep their meaning. A song that picks a preset at the first tick while another --preset was given warns once, with or without --quiet. With two program changes, only the first is named. A late change at 0.25 s names its time, and when --set was given it mentions "the values of --set". When --set is given without --preset, only that clause appears. No warning is expected when --preset already names the song's choice or when no preset is given. One long expected string has to be rewrapped so that "and the values of --set" still joins up correctly across the line break.

The second half of that test shows the song's choice winning. Two renders of the lead song, one with "Pluck" and one with "Warm Pad", must produce identical samples with a peak above 0.01. The same two presets on a song with no program change must sound different. The second condition matters most. If "Pluck" and "Warm Pad" happened to render identically, the first equality would prove nothing. So the pair has to be audibly distinct over the 0.1 s tail.

What the tests should pin down is exact wording of the one-time warning with the new preset names and category paths, sample equality under the song's change, inequality without it, and for refusals, nothing after the reason except a newline or a " (see " pointer.